When the cooling-system data base (btype/tcool.dat) holds fewer than the nine systems of the zone window's menu, choosing a system it lacks is not refused. The zone's system number still changes while its other fields stay as they were. A file cut short should be reported as cut short, naming the file, and the zone should keep its current system and fields untouched.

Today, choosing a cooling system treats a data base with fewer systems as valid. The old CoolingChoice test pinned this down: with only seven systems, choosing system 9 returned true, set field 20 to " 9" and left fields 26, 27, 29 and 30 alone. That hides a damaged file. A short file can only mean it was cut at a system's end, because the menu always offers nine. So I want the zone window to read the file asking for all nine systems. A short read should then raise a past-end-of-file error whose message carries the cut-file text and the path. The caller should return false, change nothing in the zone and set no FieldChanged flag. The reader's editor path still reads whatever systems the file holds.

The window test should cover the cut that is easiest to miss. That is a file ending exactly at the line end after system 5, which is the first 3 + 2·5 lines using the shared FirstLines helper from file_read_cases.h. Picking AC 6 must then ask exactly one box. That box's text must contain kCutFileMessage and "tcool.dat", and fields 20 and 29 must keep " 2" and "2800". I save the whole file before the existing missing-file step removes it, so I can write the cut version back. The model tests should sweep every count from 0 to 8 for both choice 1 and choice 9.